The daemon registers the management service over SLP with a 600-second lifetime, but only runs the registration tool again once more than 600 seconds have passed, at the next one-minute check. So every cycle the registration expires and the service can go undiscoverable for up to about a minute. Renewal should always come before the registration lapses.

Today `wait_for_renewal` sleeps `renewal_check_seconds` (60) at a time. It keeps looping while `now - reference <= renewal_interval_seconds`, and that interval is 600, the same number as the `--lifetime=600` in `register_options`. With an instant tool the next run therefore starts at the first check past 600 seconds, about 660 seconds after the last one. That is a full check period after the registration has run out. The cause is that the interval equals the lifetime, when it should leave room for the check granularity.

I'll keep the lifetime and the one-minute check, because raising the lifetime changes what we advertise and checking more often only narrows the gap. Instead I'll name the lifetime as its own constant next to the option string and define the interval as lifetime minus one check period. The loop condition becomes `<`, so a check that lands exactly on 540 seconds starts the run. The `600` inside the option text is still a literal, so the comment has to say that the two must stay in step. The header comment that promises "ten to eleven minutes" needs to become nine to ten. The daemon test that counts sleeps per cycle should now expect 9 sleeps, 540 seconds between runs, for an instant tool, which pins both the new bound and the inclusive comparison.